Saving a report as PDF can destroy the user's previous file. Qt's PDF output writes to its own file and does not report a failed write, so on a full disk a truncated PDF is still moved over the old one and the job counts as printed. A target marked read-only is replaced too, because only the folder's permissions are checked. When saving does fail, the message only says the file cannot be written. The old file should stay intact whenever the new one is not complete, no stray temporary file should be left behind, and the user should learn the actual cause.

Today the PDF path gives QPrinter a sibling file named target plus ".part" and lets QPrinter write to it in PdfFormat. In end() it checks painter_.end() and printerState(), then calls std::rename to move the temporary over the target. The idea of an atomic replace is sound, but it rests on getting an error when a write fails. QPrinter writing to a file it opened itself never reports one. On a full disk the ".part" file is short, painter_.end() still succeeds, and rename puts the broken PDF in place of the good one. The rename also ignores the target's own read-only mark, and the fixed ".part" name can already be taken.

I will not add more checks around QPrinter. I will stop letting Qt own the file. QPdfWriter accepts a QIODevice, so I can hand it the whole-file helper from platform/core/whole_file.h, which the xlsx writer is also taking up. That helper owns the temporary file and the final replace. Its start() opens the file, finish() commits it only if every byte reached the disk, and discard() drops it. It also records a structured FileFailure. One mechanism then covers the full disk, the read-only target and leftover temporaries, and the temporary name is no longer my concern. Real printers keep QPrinter, so the back end works through a QPagedPaintDevice pointer, device_. Page size, orientation, margins, newPage(), the QFont for drawText and painting all go through it. The resolution comes from whichever concrete object exists. Document names differ: setTitle on the writer, setDocName on the printer.

Ordering is the delicate part. QPdfWriter flushes its last bytes when the painter ends, and probably on destruction as well. So in end() I end the painter, reset writer_, and only then call finish(). If ending fails or finish() fails, I call discard() and return FileNotWritable. In abort(), printer_ is null for PDF jobs, so printer_->abort() needs a guard. After that the writer is reset and the file discarded. If painter_.begin fails on the PDF path, the result should also be a file failure rather than a printer error.

For the user I add a fifth member, file, to PrintResult. failFile() fills it from the helper when the helper recorded a failure, and otherwise uses FileProblem::Other with no system text. That fallback covers a painter that fails to end after the file side went fine. Every PrintResult built by brace initialisation needs the new member. That includes fail(), the success returns, and the catch block in print_job. There the failure reason for printing learns to name a known FileProblem through fileProblemText, or to append the system's own words after the general sentence.

The printer path should behave as before: PrinterMissing, PrinterError on begin failure, and the printerState check after end, now without any PDF branches. The cancelled-dialog case still returns Cancelled with no job.

The tests should check the whole folder, hidden and system files included, and not just look for ".part". After a successful PDF job the folder holds only the target. A read-only old file fails with FileNotWritable and FileProblem::NoPermission, and the old content survives with no temporary file left. A job abandoned half way also leaves only the old file. A full-disk case, using the test support's full_disk helper and a two-page document of some 20 KB, should show that the old file keeps its bytes and the result reports the failure.